When the console's sound source goes silent, the playback stream pauses, but the server still keeps the sink at the very low latency the stream asked for when it was playing. A sink held at a few milliseconds makes the server wake many times a second while nothing is being heard, so an idle console still costs CPU and power. While paused, the stream should stop holding the sink that tight. When sound comes back, it should still start at once, with the same short latency as before.

Right now openStream builds a pa_buffer_attr inline. It sets tlength from BufferMs, which is 25, through pa_usec_to_bytes, and leaves maxlength, prebuf, minreq and fragsize at uint32_t(-1) so the server decides them. It then connects with PA_STREAM_ADJUST_LATENCY. pause() only sets m_paused and corks the stream. resume() clears m_paused, flushes the leftover silence and uncorks. Corking stops the data, but the latency request stays attached to the stream. With ADJUST_LATENCY the sink is sized to that request, so a corked stream still keeps the sink at roughly 25 ms and the server keeps waking for it.

The fix is to change the stream's buffer attributes when it pauses and resumes, not to tear the stream down. Disconnecting on silence and reconnecting on sound would add connection latency to the first sound and more state handling to the code. pa_stream_set_buffer_attr on the live stream is cheap. I will move the attribute building into a free function, bufferOf(milliseconds, spec), so openStream and a new member setBuffer share it. setBuffer reads the spec with pa_stream_get_sample_spec and releases the returned operation, as the other calls already do. pause() asks for a new IdleBufferMs of 250 after corking. resume() asks for BufferMs again before the flush and uncork, so the stream is back at full speed before data flows. I expect sinks to remix their buffer when a stream returns, so the large idle latency should not delay the next sound. That is worth confirming against the server.

The header gains IdleBufferMs and the setBuffer declaration. Its class comment should now say the stream asks for IdleBufferMs while silent and the idle cost is "next to nothing" rather than nothing. pause() already returns early in some case before corking, so setBuffer is only reached on a real pause. resume() is presumably only called with a live stream, since it already flushes and uncorks m_stream without checking. That is worth a look, because setBuffer dereferences the sample spec pointer.

For tests, the playback test's init should check that the sink input reports "Corked: yes" once everything has been heard. That pins down that silence really pauses the stream. The existing playback tests then check that sound still starts promptly after a resume.